Files the program writes whole do not get sensible permissions. When a caller names no mode, the file is forced to 0644 no matter what the user's file mode mask says. The schedule list, which holds every schedule's credentials, goes through that default too. Rewriting the pinned-drive file falls back to 0644 when the file has no permissions to read. I want three behaviours: new files follow the process mask, credential files are owner-only whatever the mask, and rewrites keep a file's current permissions.

Right now WriteFileAtomically takes a raw unsigned mode, defaulting to 0644. It writes into a temporary file from CreateTemporaryBeside, which is always created 0600, then calls SetModeWherePossible with that mode before committing. Because the final mode is always applied explicitly, the umask never has any say. Callers have to encode intent as numbers: 0600 for the registry store, the settings dump and option export, 0755 for the idle stub, and PermissionsOf(target) for the pinned label file. PermissionsOf itself falls back to 0644 on a failed stat. A number cannot say "whatever the mask allows", and that is the case the idle stub wants. So I'll replace the number with an intent: AsMask, OwnerOnly or AsBefore.

For AsMask I create the temporary file with 0666 and let the open call apply the mask, with no chmod afterwards. For OwnerOnly, and for AsBefore when stat finds the file, I create it 0600 first and then set the fixed bits. That way the data never sits in a file more open than the finished one. AsBefore on a missing file falls back to AsMask. CreateTemporaryBeside needs a mode parameter; I'll default it to 0600 so other callers probably keep their behaviour, though they still need a look. The callers then move to the enum. ScheduleList::Save becomes OwnerOnly, PermissionsOf goes away, and the idle stub just takes the default. The registry store's private-folder helper probably belongs in a shared place. The whole-file test should set a known umask such as 022 and check OwnerOnly yields 0600. Ideally it also pins AsMask against the mask and AsBefore keeping existing bits.